A targets file that sets a tilt angle limit, sparkle angle or fire dispersion exactly at an allowed bound, such as 89.9 degrees, can be rejected as out of range, and the error may print a long, odd number instead of the value the user wrote. Values inside the stated limits should pass, and messages should show the user's value.

In checkTargetValues, the tilt block checks TAngMax against 0 to 89.9 and dBZMF against 0 to 1e300, the sparkle block checks SpAng1 and SpAng2 against 0 to 89.9, and the fire block checks fireDisp against 0 to 1. These fields are probably held in single precision, so widening them straight to double gives values like 89.9000015… rather than 89.9. A user who writes 89.9 therefore crosses the upper bound and fails the check, and the report quotes digits they never typed. Widening the bounds by an epsilon would hide the problem and still leave ugly numbers in the messages.

My plan is to pass each single-precision field through singleAsDecimal, which probably yields the double nearest to the shortest decimal that prints the float. Then comparisons happen on the value as written, and messages quote it too. The integer fields nTang, SpDir1 and SpDir2 stay as they are. A test should load targets with TAngMax, SpAng1 and SpAng2 at 89.9 and fireDisp at 1 and expect them to pass. It should also give a value just above a bound and check that the message quotes that value in short form. The open lower bound on TAngMax and dBZMF should still reject 0.